Listeners that receive each counted period, such as the record and the publishers, get only part of what the window shows. They receive the corrected rate, its conversions and an average computed separately. They do not get the raw rate before dead-time correction, whether the correction is saturated, the average dose rate, the dose the period adds, the accumulated doses, or the alarm state. Each period report should carry the same raw and corrected rates, doses and alarm the window displayed for that period, so anything recorded or published agrees with the screen.

Today `TellListeners` fills a `PeriodReport` under `state.shared_mutex` with `state.current_cpm`, and it works out `average_cpm` itself from `state.average_counts` times 60 over `DivisorSeconds`. Nothing about dose, saturation or the alarm reaches the report. That recomputation can also drift from what the dose logic decided. The dose state already holds the period's latest figures, the accumulated totals and the alarm, so the report should copy them from `state.dose` under the same lock rather than derive them again. `PeriodReport` needs the new fields: `raw_cpm`, `saturated`, `average_usvh`, `dose_usv`, the two accumulated doses, `alarm_on` and `alarm_changed`.

Edge cases: when the period comes from a file (`period_source` not empty), its dose is not a dose of now, so `dose_usv` should be 0 there. When the correction reaches its limit, `cpm` stays the measured rate and is flagged as saturated. It must not report an infinite or invented value. `alarm_changed` should be true whenever the alarm change is anything other than none.

The test should drive two periods through `ProcessSample` with a 0.1 s dead time, which makes 600 CPM the limit. The alarm is set at 1.0 µSv/h for two periods. The first period has 5 jumps, which is 300 CPM raw and 600 CPM corrected because half the time is dead. Its `usvh` is 10 and its dose is 10/3600. The alarm must still be off after it, since one period is not enough. The second period has 10 jumps and is saturated, with raw and corrected both at 600. Both doses total 20/3600, and the alarm must be on and marked as changed. The window should read ">600", which confirms that listeners and screen agree.